Several window tests each hard-code where the app keeps its settings file under the test home and open it themselves to seed or read values. The recovery test has a private helper and three separate spots that each spell out the full ini path; the save tests repeat the same path and blocks. If that location or format ever changes, every test has to be found and edited, and any one that is missed quietly writes to a file the app never reads. The tests should seed and read settings through the shared window fixture, keeping the location in one place.

Today TestRecovery reaches the settings file directly. Configure builds a QSettings on the home path plus "/.config/com.quvex.zyl.scanvy/SysConfig.ini" and sets Scanner/FilePath and Scanner/FileFormat. cyclesWithDigitPrefix makes a temporary QSettings on the same path to set Scanner/Prefix to "2024". A private IniValue helper opens that path again to read keys, and killedAfterSave uses it three times for Scanner/ScanCount: before the save, after it, and after Restart. So the path is spelled out three times in this file alone, and the save-safety and save-as tests carry their own copies, one behind an IniPath helper.

The trouble is not that any of this is wrong today. The knowledge of where the app stores its configuration is scattered across test files that have no reason to own it. The WindowFixture already creates the temporary home and starts the window, so it is the natural single owner of "where the settings live". I'll give the fixture three entry points: Configure, which takes key/value pairs and writes them; Setting, which reads one key back; and SettingsFile, which returns the path for the one save-as check that copies the file aside to restore it later.

I prefer a map-taking Configure over a one-key setter because most callers seed a few keys together, and save-as merges its defaults with per-test overrides through QMap::insert before handing them over. A brace-initialised map also reads well at call sites such as Configure in this file and the single-key prefix case. Exposing the QSettings object itself would leave every test dealing with its scope and flushing, which is exactly the kind of detail I want gone from the tests.

Ordering is the edge case to watch. The old code relied on QSettings destructors to flush: the scoped blocks and the temporary in cyclesWithDigitPrefix write when they die, before RestartScanning or Start reads the file. Configure must finish writing before it returns, so a local QSettings that goes out of scope inside it, or an explicit sync, is needed. Setting must read the current file contents each call rather than holding a cached object, because killedAfterSave compares ScanCount across a save and a restart, and the app updates that value between reads. It returns something with toInt(), like IniValue's QString, so the comparisons stay as they are.

Once the calls move, IniValue and the QSettings include leave this file. The save-safety test loses its initTestCase block in favour of one Configure call. The save-as test loses IniPath and builds its entry map before calling Configure. The other helper moves in those files, into shared headers, are a separate cleanup and don't touch this one.

Behaviour shouldn't change, so the existing tests are the check. killedAfterSave still has to see ScanCount rise across a save and stay put across a restart. cyclesWithDigitPrefix still has to pick up the "2024" prefix after RestartScanning. The save-as test that copies the file through SettingsFile still has to find it where the app wrote it. If any of these starts failing, the likely cause is a missed flush in Configure or a stale read in Setting, not the app.